Turning a UTC instant into local time on a Clock is written out separately in several places: the status output, the log's timestamp, and the tray's clock text. Each adds the clock's UTC offset and formats the result on its own. The log builds its own ISO 8601 stamp even though the status code already has one. These should share one definition so that logs, alerts and status always show the same local time.

Right now the status file has a private LocalParts helper that adds clock.UtcOffsetSeconds(utcMs) * 1000 to the instant and runs UtcParts on it. It also has LocalIsoTime, which formats "YYYY-MM-DDTHH:MM:SS±HH:MM" from that result. TLog::Stamp repeats the same offset arithmetic and the same snprintf format line for line. TTrayStatus::LocalClock does the offset addition a third way. None of these depends on status-specific state. They are plain functions of a Clock and an instant, so they belong with Clock and UtcParts in the platform clock module. The logger and the tray can then use them without depending on the status code. I'll declare LocalPartsAt and LocalIsoTime in the clock header, which now needs <string>, and define them in the clock source, which needs <cstdio>.

In the status file I drop the local helper and the LocalIsoTime definition. LocalReadable and LocalClockTime call LocalPartsAt instead, and the status header keeps only LocalClockTime, with a comment pointing to the new home. The behaviour has to stay identical. That includes the sign handling for negative offsets (the absolute value of the offset is split into hours and minutes) and the offset being read at the instant itself, which matters around DST changes. A test with a VirtualClock should pin one ISO string each for a positive offset, a negative offset and a zero offset. It should also check that the log stamp and LocalIsoTime agree.